Tests cannot tell how large a secondary buffer the audio layer was asked to make. A damaged WAV header can claim a huge data chunk or byte rate. We need a test-only way to read the largest buffer a device has created, so tests can assert that no oversized allocation happens.

The testing header of the DirectSound replacement already has hooks for manual devices: MixFrames, and LoseBuffers for simulating lost buffers. None of them reveals the size of the buffers created. The tests I want check two things. The BGM ring must be capped by what the file really holds, and PcmManager must refuse a data chunk larger than the file before it allocates. Checking only the final state is not enough, because an oversized buffer could be made and then freed. So the device itself has to remember the largest dwBufferBytes it ever created.

I'll declare LargestBufferBytes(ds), returning bytes and 0 when no buffer exists. It sits beside MixFrames in the testing namespace. Device keeps an atomic maximum, updated with a compare-exchange loop only after CreateSoundBuffer succeeds. Buffers can be created from more than one thread, so a plain store could lose a larger value. A null or foreign device should probably also give 0. The tests should bound this value, for example under 1,000,000 for the huge-chunk case.